When a bank CSV has more 分野名 or 第二分類名 rows than the lesson table holds, the import reports the limit and then a second, less helpful refusal for the same cause. Each extra row should get one clear "は N 個までです" line at its cell, and nothing more.

The lesson and second-classification branch in Importer first reads the number and checks it runs from 0 in order. Only then does it test whether names has already reached kMaxLessons. Even when it reports that, it still pushes the row into les_ or les2_. So the list grows past the limit, and later code, probably the loader, refuses the oversized table as well. A user with 21 lessons sees two lines for one mistake.

I will move the limit test to the top of the branch. It reports at column 1 and returns true without pushing, so names stays at the maximum. Returning early also skips the numbering check for overflow rows. Otherwise a 22nd row numbered 21 would be told it "should be 20", because names never grows. Every row past the limit then gets just the limit message.

Tests should pin down two things. With 21 lessons, the import's problems should be exactly the single line at row 23, column 1. An out-of-order number below the limit should still give the numbering message at column 2.